The vector properties command does nothing at present. Picking it leaves the vector display settings out of reach of the user. It should open a dialog with the current values, apply whatever the user accepts, and redraw the view. This matters because the settings have no other way to be adjusted.

CMainFrame::execute dispatches menu and toolbar command ids to view handlers: kCmdMinMax goes to onRange, kCmdDiagonal to onDiagonal, and so on. Its switch has no case for kCmdVectorProperties, so that id falls into the default branch and is ignored. dialogAndFrameCommands() groups the ids that open dialogs or act on the frame, and the vector one is missing from it as well. Anything that relies on that set for enable-state or routing probably treats it wrongly, though that still needs a look.

The fix follows the existing pattern. I add the id to the set and a case that calls view_->onVectorProperties(). The view method mirrors onDiagonal. It builds the dialog from vectorPropertiesOf(controller_.state) and returns early unless the dialog is accepted. On accept it calls applyVectorProperties and then refreshWindow. This keeps the logic in the view, as the other dialogs do, and keeps the frame code thin. A test should pin down two things. Executing kCmdVectorProperties must reach the view handler. A cancelled dialog must leave the state unchanged.